Switching between pages is slower than it should be, and slower the bigger the page: a very large page pays a noticeable cost on every switch, much of it spent dropping the current-line mark. The file panel also re-reads its folder on each switch, even when the folder has not changed. Switching should feel instant, and each page should keep its current-line mark where it was.

Today MainWindow::ShowPage calls ShowPage(to.text) and then RestoreView(to.view) on each visible view, and SetSplitView does the same for the split. CodeEditor::ShowPage sets marked_line_ to -1, so the editor forgets where the current-line mark stands in the text it has just been given. Clearing that mark later then means searching every line, which costs a 50 MiB page several milliseconds at each switch. My plan is to store the mark's line in ViewState as marked_line, and have a two-argument ShowPage that restores the view and keeps that mark. Both callers in this file then make one call. The one-argument form stays and passes a default ViewState, so a page never shown still starts with no mark (-1). SaveView probably needs to fill marked_line, and I still need to check that. The split view gets the primary's state, which is correct because both show the same document.

The panel problem is separate: after every switch, SetFolder runs whenever the session is named. I will compare QFileInfo(file_panel_->Folder()) with the new folder and call SetFolder only when they differ. Comparing QFileInfo objects rather than raw strings lets small spelling differences in the same path still count as the same folder. Tests should check that after switching away and back the mark sits on the right line with no stale mark left behind. They should also check that the panel reloads only when the folder really changes.